Opening a PVX document today succeeds even when its stored description could never become a picture. That covers a stored width or height that differs from the JPEG's, a size outside the programs' picture limits, and channels or bits that match no pixel type. The failure only shows up at decode time, and by then the host has already sized its buffers from the bogus numbers the open reported. Such a document should be refused by the open itself, with the same failure code, no handle stored and no message shown. Valid documents must still open, whatever pixel type they describe.

Right now ReadPvxMainImageHeader only checks the walk. The signatures have to be known and the strings and fields have to lie inside the bytes. For documents without a description it also needs the JPEG header to read, because that is where the size comes from. It does not check the width, height, channels or bits stored in a description. DecodePvxMainImage is the only place that compares the stored size with the JPEG's and applies the picture limits. So an open can report a width of 23 for a 24-wide JPEG, or 0x7FFFFFFF for a height, and a host that allocates from those numbers is working from values the decode will later reject.

I want a single rule about what makes a description decodable, used by both the open and the decode, so the two can never disagree. The size must pass IsImageSizeValid. The channels and bits must together form a real pixel type; I can check that by walking the image types and comparing GetImageTypeChannels and GetImageTypeBits. And when the JPEG's size can be read, it must equal the stored size. I could copy the decode's existing check into the open, but that is how the two would drift apart, so I'd rather pull the check out and have both call it. Reading the JPEG size at open time means finding and copying the block. That is already done for documents without a description, so I can compute it once and feed both cases from it.

There is an edge case with the JPEG. If its block can't be found or its header doesn't read, I shouldn't fail the open over that when a description is present. That failure belongs to the decode, along with the damaged-document message it already shows. So the JPEG size is optional, and the size comparison only runs when the size is known. The limits and the pixel-type check apply either way. Documents without a description still take their size from the JPEG and get 3 channels and 8 bits, so they go through the same rule. That makes an old-layout document whose JPEG is 8 by 3841 fail at open.

This changes how the failures look. Cases that used to fail at decode with a damaged message now fail at open with -1, store no handle and show no message, because a bad header from the open is a plain refusal. The tests have to follow. The stored-description test loses its decode-time mismatch loop. A new test writes the width, height, channels and bits into an authored 24 by 16 document and checks each combination both plain and scrambled. For each one the open must return -1, leave the handle untouched and log nothing. The combinations cover an odd pair seen in a damaged document, a size one too small and one too large, a zero size, a negative width, a size of 4000 by 4000, zero channels, a huge channel count, negative bits, a bit depth of 7 and a channel count of 2.

The test must also confirm that every real pixel shape still opens and decodes: 1×1, 1×4, 1×8, 1×16, 3×5, 3×16 and 4×8. The outside-limits test changes to call open directly, gains the old-layout case, and asserts that no messages appear.

One more test needs adjusting. HostWithoutSinkStillGetsTheCodes relied on a width mismatch to get a decode-time failure, and that now fails at open before any stderr message. I'll break it a different way: overwrite the JPEG block's bytes with a filler value, so the open still succeeds and the decode is the part that reports.